Ring marks on the chart can carry names, but nothing outside the live chart widget can find out where those names end up when a chart is rendered to an arbitrary device and size. For example, a test cannot check that the default circuit's rings are labelled near them and apart from each other. The label positions should be available for any rendered target, matching what RenderChart paints.

In this header, RenderChart takes a PaintedChart and a target rect. The implementation builds a TChartLayout from the look, axes, series and the measurer for painter.device(), then hands it to PaintChart. Ring-label placement lives in the painter, behind PlaceMarkLabels, which needs that same layout plus the overlay, font, device and text cache. So to report labels, a caller would have to rebuild the layout by hand and could drift from what is painted.

I'll declare RenderedMarkLabels(chart, size, device) beside RenderChart. In the implementation, I'll pull the layout computation into one local helper that both functions use, so the labels come from exactly the layout the paint uses. Because PlacedMarkLabel now appears in this header, it has to include ChartPainter.h. Coordinates are relative to the target, not the device. Tests should render the default build at several sizes and with different branches shown, then check two things: each label stays within reach of its ring, and no two labels overlap.